The Honganji has its own place in the domestic AI, but no test covers what happens on the Honganji's own AI turn. We need a test showing that its turn runs none of the domestic commands the other clans run. This should hold even when it owns a castle planned for a 矢銭 levy and has command points, funds and domestic shares to spend. Its turn must levy nothing, no general may act, and no shares may move. Nearby test setup and the levy code should also be tidied.

The domestic AI handles the Honganji differently, as the existing personnel-executor test shows. But nothing pins down what Seiji_Ai_Run does when called for the Honganji itself. The place where that exclusion is enforced probably sits in Seiji_Ai_Run or the deciders it calls, and I still need to confirm that. The test should make skipping the work the only reason nothing happens. So I give the clan everything a levy needs: B in yasenCastles[0], 100 cp, 100000 shikin, a resident monk whose homeCastle is B, and shares of 10 in cpShares[0] and cpShares[1]. Afterwards B's yasen stays 0, the monk's acted flag stays 0, cpShares[1] is still 10 and cpShares[2] is still 0, meaning no share is handed on. In the attaching test, the hand-filled siroListA/siroListB plumbing can go, since the Work helper can set up the patron in list A and the retainer in list B. I still need to check its exact parameters.

In the levy code, Levy_Decide and MultiSiro_Decide repeat the same four steps: select the executing general for the group, set list B, set the general, then execute. They differ only in the charge flag, 0 for levies and 1 for multi-castle commands. I'll pull these steps into one group helper that returns early when no general is found. The caller's loop then moves on to the next group, just as the old `continue` did. The file-local command-ID enum duplicates the shared SEIJI_* constants, so OneSiro_Decide and MultiSiro_Decide should compare against those instead.